With BoardScale set to something other than 1, the control should look the same as an unscaled control on a screen whose pixel density is that many times greater. It should not look like the unscaled drawing blown up. On a scaled display a control at 2.5, for example, should draw its board and every piece, including pieces that land on half pixels, for the actual device pixels it covers. It should also keep doing this as its window moves between screens of different ratios. A blurry or blocky board at large scales is what users would notice.

The scaled-display tests already check two things at QT_SCALE_FACTOR=2: the layout stays in logical pixels while the board and piece pictures are drawn at the device pixel ratio, and those pictures are drawn again when the control moves to a screen of another ratio. The BoardScale property changes the control's size; the dispatch tests expect 74 by 74 at 0.25. What nothing pins down yet is how a scaled control's pictures are produced. The easy result would be pictures rendered for scale 1 and then stretched, and that is exactly what has to be ruled out.

The right target is clear once it is put in device pixels. A control at scale s on a screen of ratio r covers the same device pixels as a control at scale 1 on a screen of ratio s times r, so it should match that control pixel for pixel. The renderer probably has to treat the effective ratio as r times the scale wherever it sizes and places its pictures. I will confirm that against the painting code. The obvious alternative is to render once at scale 1 and stretch the result, or to let the painter's transform do the enlarging. Both give smeared or blocky pieces, so I am not taking either route.

For the test I need screens at ratios 1, 1.5 and 2, and at 2.5, 3.75 and 5 for the references. The offscreen platform provides them through hidpi_screens.json. If any screen is missing the test skips rather than fails. The small helpers each have one job. screenOfRatio finds a screen by ratio. showOn shows a widget as its own window on a screen and waits for it to be exposed at that screen's ratio. devicePixels rounds a logical rectangle to device pixels the way the painter places a picture. differingPixels counts pixels where any channel differs by more than 8 levels.

Inside the loop the same scaled board is shown on each screen in turn. That exercises the follow-the-window behaviour together with the drawing. For each ratio I build a reference board on the denser screen and an unscaled board on the same screen as the scaled one. I assert the scaled grab is 740 by 740 times the ratio and that the reference grab has the same size. Then I require the two images to be equal, and if they are not I report how many pixels differ. Moving the knight from g1 to f3 is deliberate. At scale 2.5 its square starts at 472.5 logical pixels, so a half-pixel rounding difference between the scaled control and the reference would show up.

An equality check only means something if it can fail. So for six pieces (b8, e8, d7, f3, d1, e1) I first check that each piece's device area is 80 by 80 times the ratio and matches to within 8 levels. Then I take the same piece from the unscaled grab and enlarge it to that area, once smoothly and once pixel by pixel. I paint it over a copy of the reference and require more than twice the area's width in differing pixels. That shows the comparison would catch the stretching approach. The grabs carry their device pixel ratio, so I reset it to 1 on the copies before painting, because the work there is in device pixels. That is also why QPainter has to be included.

Beyond this file, the host helpers need boardScale and setBoardScale on Board. The dispatch tests cover the property's type, widening from integers, and refusal of values outside 0.25 to 16, infinities and NaN. The file's header comment and hidpi_main's comment should describe the new screens.